Several statements in the parameter-file reading code and its tests run past the width we want for these lines. They include the `ReadParameterLines` signature (in both the source and the header), the sign-stripping check in `StoredNumberText`, the DeltaT edit read, and the long `Write(...)` call in the save-and-reload test. They should be wrapped so they are easy to read side by side and in reviews. This is layout only: parsing, results and test expectations must not change.

The code works; the problem is only layout. In `StoredNumberText`, the check that strips a leading '-' or '+' from `magnitude` and calls `remove_prefix(1)` sits on one long line. `ReadParameterLines` declares its four parameters over two lines, but the first line is crowded. The `ReadDeltaTEdit(StoredNumberText(deltaTLine, CleanDeltaTText).value_or(deltaTLine))` initialiser runs long. The string concatenation that builds the test file in `NumbersKeepTheirValueThroughSaveAndReload` is also long. My plan is to break each one at a natural seam:
- Put the `if` body on its own indented line.
- Move `SiteInputs& site` down beside `EclipseState& eclipse`.
- Break after the `=` for the DeltaT edit.
- Split the test string between concatenated pieces.

I will not restructure any of them, for example by pulling the `value_or` result into a temporary.

Nothing else has to change behaviourally. The header declaration of `ReadParameterLines` should be wrapped the same way as the definition, so the two still read alike. The test string must keep exactly the same characters and order, including every "\r\n" and "\t". That way the file the test writes, and so what it asserts, stays identical. The existing tests already pin this down, so I need no new test. After rewrapping, I only need to confirm that they still build and pass.